Two things in the command-line tool need fixing. First, every command that takes only `--db`/`--server` goes through its own small wrapper just to print a refused option and exit with the usage code. That boilerplate should go: the option parser should be able to report the refusal itself when the caller does not want the text back. Second, on a server the tool always puts room 1's tables first on the search path. That makes `report … --server CONNINFO --room NAME` unable to read the named room as that room's program would. Other commands should keep the room 1 behaviour.

Right now `parseOptions` writes its refusal into a `QString *error` and returns false. It never prints anything. Each caller has to turn that text into a message and an exit code. The backup, restore, check and config commands do it through `parseDbOnly`, which calls `error(ExitUsage, why)`. The out-parameter is also named `error`, which shadows the tool's own `error` function inside `parseOptions`. That shadowing keeps the parser from simply calling `error` by its bare name. Separately, `openTarget` hardcodes `useServer(t->name, QStringLiteral("1"))`, so every server command sees room 1's tables first.

I'll rename the out-parameter to `why` and default it to nullptr in the header. Inside the function, a small `refuse` lambda either stores the text in `why` or calls `error(ExitUsage, text)`, and returns false either way. Each refusal site collapses to `return refuse(...)`: unknown option, missing value at the end, the generic "命令行无法解析", and an option given more than once. The texts and the order of the checks stay as they are. I prefer this over keeping `parseDbOnly`, because the helper only existed to bridge the signature. Callers that just want the refusal printed can now call `parseOptions(..., &o)` and return `ExitUsage`. The report command still passes `&why`, because it prints its usage line after the refusal, so that mode has to stay silent on stderr. The header comment should say that a refusal goes to `why`, or to stderr when `why` is absent.

For the room, `openTarget` takes a `const QString &room` with a default of "1" and passes it to `useServer`. The old inline comment about the search path moves to the header. A default keeps every existing caller unchanged. The report command, which is moving into `xs::tool`, can then pass the `--room` value through. How it picks a room when `--room` is missing still needs a look there. The backup, restore, check and config functions drop `parseDbOnly` and declare `code` just before `chooseTarget`, where it is first used.

Tests should cover both modes of the parser. With `why` given, nothing goes to stderr and the text matches exactly. Without `why`, the function returns false, the message appears on stderr, and the callers exit with `ExitUsage`. Each refusal kind should be covered: an unknown long option and a one-letter option (which get the `--` and `-` prefixes), a value option left at the end, and a value option or switch given twice. For the server path, a test should check that the room argument reaches `useServer`, and that omitting it still means room 1.